Polish the quick-capture screen. First, the due-date checkbox sits beside the date picker with a bare "Set" label that reads oddly; it should drop that visible text and still announce itself to screen readers. Second, switching kind should adjust a category the user hasn't changed, so bills default to "Utilities" and tasks to "General". Third, the selected kind is hard to tell apart because the pressed style is faint.

Right now `hasDueDate_` is built with the visible text "Set". The checkbox sits in `dueRow` next to `dueDate_` under the "Due" caption, so the text adds nothing visually. Removing it leaves no label for assistive tech, so I give it an accessible name, "Has due date". In `setCaptureType` the code only stores the type, checks the matching button in `kinds_`, relays out, and syncs state. The category field is never touched, so a bill keeps "General". I only rewrite the category when its trimmed text is exactly the other kind's default. "General" becomes "Utilities" for a bill, and "Utilities" goes back to "General" for a task. Anything the user typed is left alone, and switching back and forth round-trips.

For emphasis I could restyle with a stylesheet, but bolding the checked button's font is simpler and follows whatever style is active. I loop over every button in `kinds_` so the one that was selected before goes back to normal weight. This runs after `setChecked`, so `isChecked` is current. Tests should cover the category swap both ways, a custom category staying unchanged, and only the checked button being bold.